The viewer's picture tests have no test models for three scenes. One is an unlit cube whose vertices carry positions only. One is a lit board with a partly transparent pane in front of it. The last is a multi-sector lit terrain with four materials. The model-writer header should expose builders for these scenes so the viewer pictures can be set up the same way every time and checked.

The header already declares builders such as ModelwriterWorld and ModelwriterPond, each with a short comment saying what the built model holds. The viewer pictures, which live in viewerwriter.cpp, need three more. The first is a positions-only cube with an opaque bright material and no light flag, on a turned root frame. The second is a lit opaque board with a pane using the alpha-200 material half a metre in front of it, reaching out past the board's left edge. The third is "the shore": four sectors of 8 x 8 one-metre cells of rolling ground, split first at x = 0 and then at z = 0 on each side, lit and with normals, one material per sector (grass, sand, reeds, mud). I will declare ModelwriterUnlitCube, ModelwriterPane and ModelwriterShore next to the pond builder rather than building these models inline in each test, so the geometry stays in one place.

The comment has to match what viewerwriter.cpp actually builds, so I still need to check those definitions. Tests should check the parts that are easy to get wrong. The cube must carry no normals and no light flag. The pane must sit in front of the board, out past its left edge. The shore must have four sectors, each with its own material.